The `#memmap` directive is too forgiving. It silently accepts a word that is not a placement, and it ignores text left over after what it reads. It is also accepted inside a function body, where it would place whatever follows the function instead of what surrounds it. Each of these cases should be reported once, with a clear error, and the rest of the line skipped so no follow-on messages appear.

Today `handle_memmap_directive` hands `parse_placement_word` to `read_option_stack`. A word that is neither a placement nor "push"/"pop" gives kPlaceNone without a word being said. Nothing checks what stays on the line afterwards. I will wrap the placement parser in a small `parse_memmap_word`. When it finds no placement and the line still has text, it reads the offending identifier, or the single character if there is no identifier. It then reports kMsgBadMemmapOption naming that word, consumes the rest of the line and returns kPlaceNone so the default stands. Reading the word out first lets the message quote it rather than the whole tail.

In the handler I refuse the directive up front when `local_scope()` is true, with kMsgMemmapInFunction, and discard the line. After the stack option is read I skip blanks. If text remains, I report kMsgDirectiveGarbage naming "#memmap", but only when `errors_seen()` has not moved. A push beyond the stack's room has already been reported and leaves its word unread, and the bad-word path has already emptied the line, so counting errors avoids a second message. The message numbers 7460–7462 have to exist in the message table. Tests should pin down a bad word, trailing text, overflow producing exactly one error, and use inside a body.